The Getting Started wizard's Next handler switches on a plain page number with a catch-all, so a newly added page would silently finish the wizard without any compiler warning. It also hand-writes its own error catching. Wanted: the compiler flags unhandled pages, while error display and finishing behaviour stay as they are.

Right now btnNextClick switches on the int from PageIndex(), with a default branch that calls accept(). Because of that, the compiler cannot warn when a page enumerator is missing: pgPreview and any future page all fall into default. The pgEnterText branch wraps ApplyTemplate and ShowPage(pgPreview) in its own try/catch, which shows "The following error occurred:\r\n" plus the exception text. I want to switch on the Page enum itself, so the cast needs the enum to have a fixed underlying type of int; that makes any page number a valid Page value. I will list pgPreview explicitly and drop the default.

An index outside the enum must still finish the wizard, as default did. So I put accept() after the switch, change the branches that must not finish from break to return, and let pgPreview break into that accept(). For the error handling I use the shared run-and-show helper, in a variant that takes a prefix, so the message text stays the same. UpdateButtons still runs whether the step succeeds or fails. Tests should check four things: a failing ApplyTemplate shows the prefixed error and keeps the wizard on its page; Next on the preview page accepts; an unknown index accepts; and pgStart still updates the buttons without closing when blank is not chosen.